Asking for a column on a node's first line and then its last line, back and forth, makes the text scan back to a line's start every time. Only the single most recent line's start is kept. That makes building source ranges for multi-line constructs needlessly slow. Columns should stay cheap when callers alternate between two lines.

Today `text` remembers one line for columns: `column_line_` and `column_line_start_`. When `iterator::column()` is asked about a different line, it walks back from `char_` until it reaches the buffer start or a `'\n'`, and then overwrites that one cache entry. A source range needs the column of both its first and last character. If a node spans lines, those two lookups alternate lines and evict each other, so every call rescans. On long lines this costs real time. A single cache cannot keep up with that access pattern.

I am widening the cache to two entries, `column_lines_[2]` and `column_line_starts_[2]`, with `column_oldest_` recording which slot to replace next. `column()` checks both slots first. On a miss it scans as before, fills the oldest slot, and flips the marker. Both line slots start at -1 so nothing matches by accident. Two slots cover the first-line/last-line case without needing a general map. A test should check that columns stay correct when alternating between two lines and when a third line evicts one of the two.